Images made in an AI chat do not show up under the asker's "My images". Stored assistant answers carry a fixed author rather than the person who asked, so a listing by author and image flag finds nothing for that user. Answers should name the asker as their author. Once they do, reporting an answer in a group thread must still work. The App reports using the answer's author id, and in a group that author is a member, not the thread's owner. Readers must still be able to report, and strangers still refused.

Today chatWithAI stores each assistant answer with authorId set to the literal "vornix". "My images" reads the chats group by authorId and isImage, so nothing the AI drew for a user is ever listed as theirs. The fix is to store the caller's uid as authorId on the answer. The fixed name is still carried by sender as "Vornix", so the answer still reads as coming from the assistant.

That breaks reportResponse. It takes authorId from the payload as the thread's owner and reads users/{owner}/threads/{threadId}. In a group thread the asker may be a member, so that path doesn't exist and the call fails with not-found. I could make the App send the owner instead, but it only knows the answer's own authorId. So when the direct read misses, I run a collection-group query on threads where id equals threadId. If it returns nothing I still fail with not-found. Otherwise I take the first match and read the real owner from the second segment of its path. The canReach and isPublic checks then run against that owner and path, so only people who can read the thread may report, as before.

Tests should check three things. An image answer appears in a query by authorId and isImage for the asker, and a non-image answer doesn't. A member can report a group answer, and the stored report names the owner. A stranger still gets permission-denied, and an unknown thread id gets not-found.